When the service starts with no web port set, it picks its default port and saves the settings file. If the load just before failed (the file could not be read, or a bad number stopped it partway), that save overwrites the user's file with the partial values the load saw. The file must be left untouched in that case, while the service still starts on the default port.

Also, a reader command run while the service is already running still loads the reader libraries; it should not. Commands need the running service's local address. The simulate option should reach the reader layer. Load problems should be logged at service start.

Today `StartService` checks whether `GetConfig().WebPort` is zero. If so, it sets the port to `service.DefaultPort()` and calls `SaveConfig()`, showing any exception to the user, then applies settings and starts the server. The save does not look at how the load went. `TConfigHelper` now reports that through `LastLoad()` as Read, BadValue, BadOrigins or Unreadable. After anything but Read, the in-memory record is missing what the load did not see: the keys after a bad integer, or the whole file when it could not be opened. Saving then replaces the user's settings with that remnant. The header already states that nothing may write the file after such a load unless the user saves on purpose.

So when `LastLoad()` is not Read, I keep the port change in memory and skip the save. I go straight to applying settings and starting. To avoid writing "apply then start" twice, I pull those two calls into a small helper that both paths return through. I considered surfacing an error instead, but the port is only a runtime choice here and refusing to start over it would be worse. I treat BadOrigins the same as the others: the save is automatic, not a user's deliberate mend.

At the top of `StartService` I log the settings-load notes, as the reload path now does, so load problems show up in the service's log. The helper for that is in `SettingsLoadNotes` and still needs a look for what exactly it emits.

For commands, `PrepareProgram` currently binds the reader libraries for any command that uses the reader. When a command (non-empty `line.Command`) runs while the service holds the single-instance lock on the config path, I return null before loading. The command that needed the reader then refuses on its own. The check goes through `platform::SingleInstance::IsHeld` on `ConfigFilePath()`, exposed so callers can also ask. To point the user at the running service, I read the config file through the shared read so it does not fight the service's handle. I parse it with `ApplyConfigText` and swallow any exception, since a broken file must not stop the command. The port falls back to 80 unless it is in 1..65535. `BindReaderLibraries` also copies `line.Simulate` into the API's `Simulated` field before wrapping it.

Tests should cover three cases. After an unreadable or bad-value load with WebPort zero, the service starts on the default port and the file's bytes are unchanged. After a clean load, the port is still saved. A reader command next to a held instance gets no card operations. The URL helper should yield port 80 for missing, zero or out-of-range values.